The options dialog leaves its internals public. Every control is a public member with a name like CB_Magnify, seWidth or BitBtn1, and the handlers (FormShow, BitBtn1Click, bbCacheFileLocationClick and the rest) are public too. Tests and the main window reach into the dialog through these members and call handlers directly, so nothing checks that the buttons are actually wired to them. The dialog should expose only what callers need, with controls named after the option they edit. Tests should drive it the way a user would, by showing it and clicking real buttons, and Modified should be readable but not writable.

Today TOptionsForm declares 24 widget pointers as public members. It also makes public FormShow, BitBtn1Click, cbThumbsCacheClick, btDefaultSizeClick, BB_StartupfolderClick, bbCacheFileLocationClick and CollectOptions, along with a writable bool Modified. The tests in this file call those handlers directly and read the members. For example, form.BitBtn1Click() stands in for pressing OK, and form.bbCacheFileLocationClick() stands in for the cache folder button. A test like that passes even if the connect for a button is missing or points at the wrong slot, and the button-wiring path is exactly where mistakes hide. The browser test does the same thing inside its RunDialog lambda.

The underlying problem is that the class's public surface is its implementation. I want to make the controls and handlers private, turn Modified into a const accessor over a private modified_, and give each control an objectName tied to the option it edits, such as "magnifyBox", "widthSpin", "cacheFolderButton", "startupFolderEdit" and "okButton". The tests can then look widgets up with the Part<T>(widget, name) helper from windowparts.h, which the browser tests already use for "optionsAction". Finding a control by name is a weaker compile-time link than a member pointer, but it is the pattern the project already uses. It also keeps widget fields out of the header's public section. Making the test a friend of the class would also work, but that would keep the coupling and still skip the signal wiring. Clicking real buttons exercises that wiring.

FormShow goes away in favour of show(). The class already overrides showEvent, so loading the controls on show should happen there, in a private LoadControls. The helper in the test fixture changes to form.Prepare(cell) followed by form.show(). One thing I need to check is that showEvent really does run LoadControls on every showing, including a second show() while the dialog is already visible. The OK test calls Show twice: the second call uses QSize(200, 229) and expects Modified to be false when OK is pressed with no change. If the dialog stays visible after accept, the second show() will not fire a show event. Since OK accepts and hides the dialog, it should fire again, but this needs confirming.

The constructor is long, so I split it into CreateViewerPage, CreateThumbnailsPage, CreateThumbnailSizeGroup, CreateCacheGroup and CreateStartupPage. I add a CreateBox helper that takes a pointer to the bool member of TOptions. Keeping a list of each box paired with the switch it edits lets LoadControls and CollectOptions iterate over it instead of naming every box twice. That removes a common way for load and collect to drift apart. A ShowPage(TPage) entry point replaces outside access to PageControl1, in case a caller selected a tab directly; I still need to look at whether any caller did.

Edge cases carry over. The cache checkbox toggles compression, the single-folder box and the folder button. The single-folder box disables the folder button. Cancel must still keep a cache folder that was chosen during the session. Choosing an unusable cache folder reports one error and changes nothing, and cancelling the folder browse reports nothing. Browsing for a startup folder switches to the specific-folder radio and enables the edit. All of these now run through click(), which sends the real clicked signal. That matters for checkboxes, because the handlers are connected to clicked, not toggled.

The tests should pin down, by object name, everything they check today: the values loaded on show, the enabled states that follow the cache boxes, OK applying and saving the edits (including the aspect ratio) with Modified() true, OK with no change leaving it false, Default size giving 125 by 143, and cancel semantics. The browser test's RunDialog has to switch to show() plus named parts, and the file needs a QPushButton include for that. Other callers of the old members, probably the main window, need to be checked as well.